The parallel scan of the middle of a buffer passes each worker its lines_scan part through a one-field wrapper struct that is built on every call and serves no purpose. Each worker should get its part straight from the checker's parts array, so the handoff is simpler to read.

Right now scan_middle fills k->parts with up to n slices. It then builds a local parts_job that holds only the k->parts pointer and passes that job's address to pool_run. scan_part_task casts the void pointer back to parts_job and indexes parts[i]. The wrapper adds one indirection and one more type, and it carries no other state. The array pointer alone already says everything a worker needs.

I'll pass k->parts itself as the void argument and have scan_part_task cast it to lines_scan* and take element i. That lets the struct go. The pointer still refers to the checker's own array rather than to a stack local, so nothing changes about the lifetime of the data the workers read. The loop after pool_run that reads k->parts[i] stays as it is. A test should pin down that a buffer large enough to split into several parts is still checked identically, with line offsets still correct. So should the case where n is 1.